Each state of a world's base product currently carries its own copy of the taxation and expense rates of its Culture/Infrastructure group. This happens even though those rates are the same for every state in a group. The states are also copied once more into a separate list just to build the products' parts. For worlds that reach many states this wastes memory and time.

What is wanted: the rates are stored once per group, the base states are built once and shared by the world's three products, and nothing is copied per state beyond what is needed. The counted results must stay exactly the same.

Today `BaseStates` builds a vector of its own `State` records: base value, count and group index. `PartsOf` then walks that vector and writes a second vector of `ProductFigure::Base`. Each entry in that second vector holds the value, the count multiplied by `later`, and the taxation and expense rates from `scales.ofGroup[state.group].front()`. So every state gets stored twice, and each copy of the rates repeats per state what really belongs to a group. `ProductCountsOf` also keeps a reference to `BaseStates` so its fallback can read the group index again.

The cause is that `ProductFigure::Base` mixes two different things, the per-state value and the per-group rates. I split these apart. `ProductFigure::Bases` holds three vectors: `bases` of value and count, `groups` as a `uint32_t` index for each base, and `rates` with one entry per group. `RatesOf(i)` looks up the rates for a base through its group. `BaseStates` then owns a `shared_ptr<Bases>` and fills the bases and groups in its constructor, straight from `groups_.Add`. The government step only has to fill in `rates`, one row per group, in the same order as `scales.ofGroup`. That ordering is an invariant I depend on. `ofGroup` is indexed by the same group numbers that `StateTable::Add` returns, so pushing `row.front()` for each row keeps the two aligned.

Another approach would keep the existing vector and only drop the rates from it. But then `ProductFigure` would still need some way to reach the rates, and `ProductCountsOf` would still need `BaseStates`. Letting `PartsOf` take `BaseStates` by non-const reference and change the bases in place avoids a copy. It multiplies each count by `later` and appends the rates, then hands out the shared pointer as `shared_ptr<const Bases>`. For this to work, `states` in `CountWithProducts` has to lose its const. Because the counts are changed in place, `PartsOf` must run only once. It must also run after `before` has been summed from the unscaled counts. That sum comes first in `CountWithProducts`, and I keep that order. The non-searchable fallback in `ProductCountsOf` now reads `bases.bases[state].count`, which already includes `later`, so I drop its own multiplication by `later` to avoid applying it twice. That also removes the `states` and `later` parameters.

The group index shrinks from `size_t` to `uint32_t`. That is fine as long as there are fewer than 2^32 groups, which is probably always true here, but the cast assumes it. `Searchable` now checks each base value against its range, then each rate pair once. The result is the same as before, because every base's rates are some entry in `rates`. The only new cases are rows nobody points to, and `ofGroup` has a row only for groups that were actually reached.

Several other places change too. `ProductFigure`'s constructor and its stored `bases_` type change. `SameProduct` compares rates through `RatesOf` for Budget and Civilian and compares only values for Final. Any code that computes `approx` from `base.taxationRate` has to switch to the group lookup. The tests build bases directly, so they need a helper that gives each base a group of its own.

The tests should show two things. First, that `ProductFigure` still counts exactly like the listed outcomes for real worlds, including the fallback path where `later` used to be applied. Second, that the near-tie and zero cases still agree. It is also worth making sure `Searchable` still rejects an out-of-range rate when that rate sits in the separate rates table.